The Leaders page's top-ten lists are built inside the page code and depend on the page header. Other reports cannot reuse them without pulling in the whole page. I want list building to stand on its own, with only value texts and clicks left in the page. Behaviour must not change: same league filtering, same tie order, and zero values still left out.

Today the list builder includes the page header for its types, and the page header defines LEADER_LIST_ROWS for the LEADER_LIST struct. The same source also holds the value-text table and Format_Leader_Value. I'm moving Build_Leader_Lists, gLeaderLists and the view readers into a reports module with its own header, which must own LEADER_LIST_ROWS. The page header then includes that header and drops its own define, so LEADER_LIST keeps compiling from one definition. I'm not having the new header include the page header, because that keeps the dependency pointing the wrong way. Value formatting stays page-side. Its new home, and the includes it needs, still need a look. I'm renaming the static season helper to Get_Shown_Season_Kind, which probably reads more plainly. I'm also reflowing the Write_Output_Results declaration.

The list test moves into its own suite. Its fixture zeroes passing yards for every used slot, including free agents, and points every list at passing yards. It has to pin down that the first and second leagues each exclude the other. Equal values must keep scan order. Free agents should appear only for both leagues, and unused rows should stay NO_TEAM with slot -1.